When a mesh or texture was never uploaded, or was uploaded as the other kind, the renderer skips its draws and prints a single warning. That warning is printed once per kind for the whole run, and it never says which asset is missing. A second missing texture goes unreported, and even the first report leaves me searching for the culprit. Each missing asset should get its own line, printed once however often it is looked up. A mesh should be named in the line. A texture has no name, so its id should appear instead.

Today findUpload looks up the id in the upload table, and on a miss or a type mismatch it calls reportMissingUpload(type). That function keeps two global flags, missingMeshReported and missingTextureReported, and prints a fixed sentence the first time each kind misses. The flags are keyed only by kind, which is why only one mesh and one texture can ever be reported, and the sentence carries nothing that identifies the asset.

I want to key the "already reported" memory by the asset's Hash id. I'm keeping it in RendererStateOpenGL instead of file globals: a small array reportedMissingUploads of maxReportedMissingUploads (256) entries plus a count. That way it lives with the rest of the back end's state, and the test can swap rendererState and start clean. A linear scan is fine, because the list only grows on misses and stays short. When the array is full, I treat further ids as already reported and stay quiet. The alternative would print every frame, which is exactly the spam the once-only rule exists to stop. The 256 cap is meant to cover every asset the register can hold plus the built-in names.

To name the asset, findUpload needs to know the name, so it takes a string name as a third parameter. findUploadedMesh passes the mesh's name and nameLength. findUploadedTexture passes an empty string, since textures carry no name. drawSky's lookup of the sky mesh passes the sky mesh's name. The message is built with snprintf into a 256-byte buffer. With a name, it prints the kind and the quoted name. I clamp the name to 128 characters so an odd long name cannot crowd out the rest of the sentence, though snprintf truncates anyway. Without a name, it prints the id as two 16-digit hex halves, hi then lo, so a user can match it against hashes elsewhere. This needs stdio.h. The declaration's comment in the header has to change from "once per kind" to "once per asset, by name or id".

There are edge cases. A mesh and a texture that share a name share an id, so a mesh miss and a texture miss under the same id now collapse into one report. I accept that, because it is the same asset name either way. The wrong-kind case still goes through the same path as a never-uploaded id.

The existing UploadLookup test should become one that loops three frames over several misses and expects exactly four lines. The first is the mesh-as-texture miss mentioning "texture". The second is the absent texture, with its hex id after "texture ". The third is a mesh named "barrel" quoted in the line. The fourth is "skybox_mesh" quoted. That pins once-per-asset, the name-or-id choice and the id format.